The software mixer has only a scalar path for mixing sample segments into the ring buffer. We want a vectorised path that is used by default, and it has to produce output identical to the scalar path, bit for bit, for 8- and 16-bit samples, with and without interpolation and volume ramping, in both directions. We also need a way to force the scalar path, at runtime and through the KALVORA_FORCE_SCALAR environment variable. That lets us compare the two paths and fall back to scalar if a discrepancy turns up.

Right now SoftwareMixer::render chooses one of eight mixk::kSegmentTable entries using bit depth, ramping and interpolation. Each entry walks the segment point by point. sideOutput pulls the points out of the raw data pointer itself, which ties reading samples to doing the arithmetic. I'm changing contribution and sideOutput to take point values instead, and having mixSegment load s0 and s1 through a typed pointer marked __restrict. That way a vector kernel can use the same per-lane formula after a gather. The render loop will then take an SSE2 table entry when it is non-null and scalar isn't forced, and fall back to the scalar entry otherwise. A null entry means the scalar path still covers variants with no vector version.

The force switch is a process-wide atomic. It starts from the environment: any value other than "0" forces scalar. SoftwareMixer::setForceScalar and forceScalar expose it. I'd rather use a global than a per-mixer flag, because tests and debugging want one switch that covers every voice. The floor semantics are easy to break when vectorising: the arithmetic shift for 16-bit contributions, m being added twice with saturation at each step, and the ramp stepping after every second frame and after an odd last frame.

The test needs to pin down exact agreement between the two paths, not closeness. I'll build two identical voices and two identical pre-filled stereo buffers, mix one with scalar forced and the other without, and compare the buffers with memcmp, then check position and fraction. The sweep covers bit depth, all four flag combinations, and counts of 0, 1, 3, 4, 5, 17 and 1000, so remainders around a vector width are hit. It also uses fractional and large steps, both directions, and random volume and panning. At the end I reset the flag so later tests aren't affected.